When a crowd of clients fills the connection line, two things hurt a browser. Every pass over the line asks the system about each silent member, which costs a long line a lot of calls. A small open-file limit also quietly leaves the page too few connections. Both delay answers. The server should stay responsive, and it should tell the user once when the limit is too small.

Today socket_ConnectionRequest calls fetchUnread on every waiting member each time it looks for the next one to take. With a long line, that is a system call per member for every place taken. Most members are silent, so most of those calls learn nothing. I will first check bytesAvailable and the whole flag. A silent member gets asked again only if at least kAskSilentEveryMs (10 ms on m_clock) has passed since its askedAt. A fresh member has askedAt of -1 and is always asked. The check for a dropped or disconnected socket stays inside the branch that actually asks, because only that call can close it. I keep the throttle per member rather than per pass, so one slow member does not starve the rest.

The second problem is a budget that is too low. Below kBudgetForACrowd (256) a filled line makes browsers wait. The page cannot change the open-file limit, but the user can. So the first time closeIncompleteWaiting runs, I log rlim_max, the budget, and the advice to use 1024 or more. StartListening resets m_saidLimitTooSmall, so a restart reports again. A test should check that a silent member is not asked twice within 10 ms, and that the warning appears exactly once per listen.